Importing a high-resolution sound into a sample slot (for example 192 kHz 24-bit stereo) fills only part of the slot with sound and leaves the rest silent, because too little of the file is read. Any source up to the widest a slot accepts, 8 channels of 32 bits at 384 kHz, should fill the whole slot. Wider sources should still be read only that far. The editor and `zylox play` should keep reading no more than about a minute of a common source.

Today a plain import, one that does not reshape, caps the sample data it reads at `sourceBytesPerSlotByte * slotLength`, which is 24 source bytes per slot byte (32-bit stereo at 99 kHz). A 192 kHz 24-bit stereo file needs more than that per second, so the slot runs out of source partway through and ends in silence. I want the cap based on seconds of source instead: the slot's length over `kDeviceRate`, times the bytes per second of the widest source a slot takes, 8 × 4 × 384000. `dataCap` then always goes through `sourceLimit`, with or without a shape. I keep it as a fixed upper bound rather than sizing it only from the file's head, because not every format states its width up front. Where a WAV head does state it, only that much is read.

The catch is that the editor's `keptSourceLimit` and `PlayCommand::playFile` get their "minute of source" from `sourceLimit` with `fit` set. At the new rate that would be roughly twelve megabytes a second. So I give them a separate held limit at the old 24 bytes per device-rate frame. `keptSourceLimit` takes the larger of that and what the slot itself needs. The declaration comments change to match.

The boundary test needs a source wider than any allowed, 16 channels of 32 bits at 792 kHz. Into the 4,125-byte slot (0.125 s), it should be read for exactly 1,536,000 bytes. That is 24,000 frames, which should give 1,000 slot bytes ending in the fade, then silence. An end-to-end test should also check that wide 192 kHz stereo noise fills nearly the whole crash slot.